When a taskbar has many open windows, the buttons' combined preferred width pushes the bar wider than its window, so the bar grows past the screen edge. The bar should always match the window's size, whatever the buttons would like.

TaskbarView puts everything into m_outer, a QBoxLayout with zero margins and spacing. Inside it, rebuild() creates a fresh row widget holding m_row. By default a layout's size constraint feeds the children's minimum size up to the parent. Both widgets also keep their default size policies. So once enough buttons are added, their summed hints become a floor on the bar, and the window is forced wider (or taller when vertical) than its geometry. I want the window to dictate the size. So I'll set m_outer to QLayout::SetNoConstraint and make TaskbarView Ignored in both directions. The row widget also needs an Ignored policy, or the outer layout would still respect the row's hint.

I'd rather not cap it with a maximum size, since the correct value depends on the screen and on placement. Overflowing buttons now have to shrink or be clipped inside the bar. How they behave at small sizes probably needs a look. A test should add many items to the model and check that the bar's width, or height when vertical, stays equal to the window's. It should repeat this after rebuild() switches orientation.